Loading the chart-of-accounts index is slow when an entity has many accounts. For every row it reads six fields, and each read looks up its column by name across the whole row. The query also selects every column of the table, though only six are used. The load should take only the columns it needs and read each row's values by position. It must still give the same arrays, the same "COA Idx out of order" handling and retries, and the same error boxes for bad values. This matters because the chart is reloaded often and large ledgers feel sluggish.

Today GRPIDXReadAll opens its query with from() and a WHERE on F(1) ordered by F(2). That probably expands to every column of the table. It then walks n+1 rows. For each row it calls SQLFieldLong six times, by column name: F(3) for codes, F(5) for types, F(4) for taxCodes, F(6) for sections, F(7) for groups, and F(2) for the index check against i. Each of those calls finds its column by name, so the cost grows with the table's width for every field of every row. That is the cost I want gone.

I'll name the six columns explicitly in the SELECT, in a fixed order: F(3), F(5), F(4), F(6), F(7), F(2), followed by FROM Table. Then each row's values can be taken by place from r->CurrentValues() and converted with SqlValues::LongOfValue. The companion index reader and the accounts range reader are getting the same treatment, so this keeps one pattern across the three. I could keep the name lookups and only narrow the SELECT, which would also speed things up, but the name search on every field of every row would remain.

The hard part is errors. SQLFieldLong shows an error box for a value it can't read. LongOfValue raises instead, at the same points. So I do the positional read inside a try and catch kv::RuntimeError. When it fails, or CurrentValues is null, or the row doesn't have exactly six values, I read that row again through the old SQLFieldLong calls, which still show the box as before. All six conversions go into locals first, and the arrays are assigned only once every one has succeeded. That way a failure partway leaves nothing half-written before the fallback runs. The CInt narrowing for types, taxCodes and sections stays. The index is taken from the sixth column, or from F(2) on the fallback path, and compared with i. The out-of-order text, the retry limit of three and the row-count sizing stay as they are.

A test should load a demo chart and check that codes, types, taxCodes, sections and groups match the values the by-name reads give, in order. A row with a gap in F(2) should still produce the out-of-order message and retry. A row with a bad value in one column should still show the same box through the fallback, and leave the arrays filled as the old code did.